Scoring a large file's terms is slow. When ScoreTerms decides whether a combined word sits inside the word of an earlier-ranked entry, the cost grows quadratically with the ranking, and a single file can produce tens of thousands of terms. The result must not change: a combined word contained in an earlier entry's word is still dropped (it stays in the ranking with score -1), and one that comes before the containing entry is kept. The check should scale with the size of the words, not the square of the ranking.

In its second pass, ScoreTerms walks vRanking in order. It appends each entry's word, followed by a NUL, to one growing buffer, sEarlier. For a combined entry (nWords > 1) it runs memmem over that whole buffer. Each search costs the bytes of every earlier word, so the pass is quadratic in the ranking. The buffer avoids one call per earlier entry, but not the total work.

I want to turn the question around. First I collect the words of the combined entries in the ranking into a set of string_views, plus the sorted distinct lengths of those words. Then, in ranking order, I check whether the current entry's word was already marked. After that check, I slice the word at every start position for each length that fits, and I mark any slice that is one of the combined words. Marking only after the check keeps an entry from matching itself. A repeated combined word is still caught by its earlier copy, as memmem did. The work is about the word bytes times the number of distinct lengths, not the square of the ranking. The views point into vList's strings, which this pass does not resize, so they stay valid. The drop condition itself, including the vLeft/vRight size test and the vList.size() > 1 guard, stays as it is.

The existing test should cover this. It needs a combined word ("数据系统", with two left and two right neighbours so only containment can drop it) and a longer plain word containing it. It should run both orders: the combined word gets weight -1 only when it comes after the longer word, and the ranking keeps both entries. The test name should say that it now covers contained words.